Writing moved map pieces out through the sink is slower than it needs to be. Every line is built by appending to a growing std::string, and each piece line is first broken into a list of small text and number operations that are replayed for every placement. The sink also holds a buffer of about a megabyte before it drains. Output should be produced with less per-line and per-character overhead and with a smaller buffer. The bytes written, including indentation, line endings and any reported failure, must stay exactly the same.

Today MapSink keeps its output in a std::string. It reserves the buffer size plus 4096 up front, and limit_ defaults to 1 << 20. beginLine appends the indent from indenter_.before(first) and then hands back the string itself, so callers keep appending to it. endLine adds '\n' and drains the buffer once the size reaches limit_. Every append goes through std::string's bounds and growth checks. PieceWriter adds to that cost by replaying a vector of Op entries for every line it writes.

I want callers to write into raw memory instead. beginLine will take the first character and an upper bound `room`. It makes sure indent plus room plus one newline will fit, calling makeRoom when needed, copies the indent, and returns a char*. endLine takes the end pointer, writes '\n', recomputes size_ from that pointer, and drains at limit_ as before. The storage becomes a unique_ptr<char[]> with capacity_ and size_, and I drop the default to 1 << 16. The constructor moves out of line so it can size the buffer. line() memcpys only when the text is non-empty, which keeps a null data pointer away from memcpy.

The risk is callers that guess `room` too low. PieceWriter's writeNumber has to bound each shifted number's digits, sign and point, and a name line's room must include the suffix. makeRoom has to keep the bytes already in the buffer when it grows. Tests should compare the output byte for byte against the old sink across the drain boundary, with empty lines, indented lines, and a single line longer than the buffer.